The DOCX writer refuses any package it cannot fit into a classic ZIP. That means more than 65,535 entries, an entry or compressed stream of 4 GiB or more, or an entry starting at an offset of 4 GiB. Worse, the offset case is only caught partway through writing, so a partial archive is left behind. Large worksheets or packages with many embedded media should still export. The writer should produce a valid archive in those cases, using ZIP64 records only where a value does not fit, so ordinary archives stay exactly as they are.

Today the writer checks the list against ZipMaxEntries and ZipMaxSize before writing anything, and rejects a stream of 4 GiB or more. The raw deflater aborts once its output reaches ZipMaxSize. An offset that crosses 4 GiB during writing also raises ReportError. That leaves a truncated file, which the header comment openly admits. TZipLocalFile::Offset is a 32-bit value, and the headers always write an extra-field length of zero. The classic fields are 32-bit sizes and offsets plus a 16-bit entry count, but the format has room for larger figures in ZIP64 records. The limit is a choice the writer makes, not one the format imposes.

I want to add ZIP64 selectively, not turn it on for every archive. A DOCX consumer that handles classic ZIP should see byte-identical output for normal documents. For each entry I'll put a ZIP64 extended-information field, id 0x0001, into the new ExtraField members of both the local and the central header. It carries only the values that do not fit, in the order the spec gives: original size, compressed size, header offset. The matching 32-bit fields hold 0xFFFFFFFF, and Field32 and NeedsZip64 centralise that rule. The version needed rises to 45 for such entries. At the end, WriteEnd emits the ZIP64 end-of-central-directory record and its locator before the classic end record. It does this only when the entry count exceeds ZipMaxEntries or the directory's size or offset do not fit. The classic record then carries the saturated values.

One catch is that the local header is written before the data, yet whether its sizes need ZIP64 is known only after PackData. PackData already computes CRC and sizes before anything is written, since stored bytes are staged in FStoredStream or the deflated buffer. So I'll have it return the stored size, and WriteEntry will build the header, extra field included, from known figures. WriteEntry also takes a 64-bit running position so offsets no longer wrap. TZipLocalFile::Offset becomes std::uint64_t, while RelativeOffsetLocalHeader stays a 32-bit field filled through Field32. Saturated fields need care: a value of exactly 0xFFFFFFFF must go into ZIP64 too, because readers treat that value as a marker. So the threshold is "from ZipMaxSize up", not "above".

Testing real 4 GiB entries is slow. So I'll add Zip64From, defaulting to ZipMaxSize, which lowers the point from which entry sizes and offsets go into ZIP64 extra fields. Tests can then exercise those fields on tiny archives. The end record should still switch only at the format's own limits, because the tests also need to cover the locator path honestly, at 65,536 entries. THugeDevice can still drive one entry past 4 GiB without the memory. Checking the output with an independent reader, probably Python's zipfile run from the test, is better than decoding my own bytes with my own assumptions.

The only refusal left before writing is a name longer than a 16-bit length. The test should keep that and confirm nothing is written even when a valid entry precedes the bad name. The old tests for too many entries, a 4 GiB stream and a 4 GiB offset go away, and the deflater's size abort goes with them. I also want write failures reported through the shared message for write faults rather than an ad-hoc string, so the record writer will use it.

Tests should pin these down. Below the thresholds, output has no extra fields and keeps the old version. With Zip64From lowered, each entry carries exactly the needed values and an external reader checks CRCs and sizes. With 65,536 entries, the ZIP64 end record and locator appear and the reader lists every entry. A stream past 4 GiB round-trips its size and CRC.